Assembling a large document into a docx or odt package is slow, because the main part is compressed on a single core. Compression of that part should use the available cores, and the output should still be an ordinary, valid ZIP/deflate package that Word and LibreOffice open without complaint. Today the package test only builds small documents and checks the ZIP layout rules. It does not check that each entry's bytes actually match the recorded size and CRC, or that the main part is complete. Large outputs need that coverage before the faster path can be trusted.

The existing packageFollowsZipRules test builds a document from 3000 short Cyrillic paragraphs for each template (docx, docm, odt, ott). It then walks the central directory records and checks version needed, data-descriptor use, path form and the stored mimetype entry for ODF. It never decompresses anything. A broken deflate stream with a correct-looking header would therefore pass. That gap matters once the main part is deflated in independent 1 MiB chunks on several threads and stitched together, with each chunk after the first primed with the preceding 32 KiB as dictionary and ending in a sync flush, and only the last chunk finishing the stream. The combined CRC and total size also have to be assembled from the per-chunk values.

I'm not building a separate test for the parallel path. I'll parametrize the existing one with a count column: the current four rows keep 3000, and I add "docx, big" at 40000 and "odt, big" at 60000. The small rows keep covering the single-chunk case. The big ones should push word/document.xml and content.xml past one chunk, so boundaries, dictionaries and the final Z_FINISH chunk all get exercised. Reusing the same assertions means the big packages still have to satisfy every ZIP rule the small ones do.

For each record I'll read the entry through entryData and compare its length to r.size and its zlib crc32 to r.crc. That catches chunks that were dropped, duplicated or misordered, and a wrongly combined CRC. I'll also check completeness of the main part. It has to contain the text of the last paragraph, numbered count - 1, which shows no trailing chunk was lost. After trimming, it has to end with the closing root element, "document-content>" for ODF or "w:document>" for Word, which shows the tail after the paragraphs survived.

Edge cases worth keeping in mind: a chunk boundary can fall inside a multi-byte UTF-8 sequence or split across the pieces the writer hands in. The span walker has to handle both, and the content check over Cyrillic text would expose a mistake there. Whether 40000 and 60000 paragraphs really exceed one chunk is my estimate from the paragraph length, so I should confirm the main part's size once.